The HTX test fake can only replay its one recorded trade push. Its history-trade REST path never reflects anything a test does. Tests need to create trades on demand, for both the BTC-USDT contract and btcusdt spot. Each trade should reach subscribed sockets as a live push and also appear in later history answers, so the stream and the backfill of a trade can be checked against each other.

Today HtxFake serves a fixed script: the subscription answer, a ping, a wait for the pong, one recorded trade push, then a hold. The history path answers only what was recorded. The other exchange fakes are getting the same ability. I'll follow their shape: a shared MarketTapes held by shared_ptr, a const tape(spot) accessor, and make_trade(spot, MadeTrade) that returns how many sockets it reached. The tapes live in a shared_ptr, probably so that the server's handlers can capture them and outlive moves of the fake, the same way listing_ does. A plain member would not allow that.

make_trade pushes the recorded trade detail, gzipped and binary, to the subscribed sockets only. Size is counted in contracts for the contract market. Once the first trade is made, the history path answers from the tape instead of the recording. It keeps the recorded shape: newest first, one batch per trade, at most `size` and 2000, and the spot rows name the id "trade-id". stream_made_trades_only drops the recorded trade from the default script, so only made trades arrive. Tests should pin down the socket count, the ordering and cap, the spot id naming, and that the recording still answers before any trade is made.